The staffing problem for a scenario is assembled separately in two places: the staffing entry point and the sweep's row evaluation. Each one sets the smallest value, the largest value and the target columns in its own way, so the two can drift apart. There should be one shared definition of how a scenario's staffing problem is built.

Today problemFor parses target strings and fills a StaffingProblem by hand. It sets smallest to 1 for Servers and 0 otherwise, and largest to defaultStaffingLimit. evaluateRow in the sweep repeats the same steps, except that it uses plan.staffLimit when that is positive. I'll add one builder next to defaultStaffingLimit, declared in the header with StaffingProblem. It takes already-parsed Targets, the moments, the field, the input, and a limit where 0 means the default. Taking parsed Targets rather than strings fits both callers: the sweep already holds Targets, and problemFor can parse first and then pass 0. The condition stays "limit > 0", so a negative limit also falls back to the default, just as the sweep does now.

The builder maps each target to its column through targetColumn. Whatever that function does with a threshold missing from the moments now happens in both callers the same way. The sweep's row handler only catches out-of-memory errors today. I'll add a catch for any other std::exception so the row records error.what() as its note instead of the sweep aborting. A test should check that both callers produce the same smallest, largest and column values, and that a limit of 0 gives the default.